When a meter fails to answer the scaler_unit of one column in the instant-values (electric parameters) profile, the page can show that column's cells exactly as the meter stores them, for example 2295 where the voltage is 229.5 V. A scaler that fails for good (hardware fault, or a temporary failure that persists through every retry) should leave that column empty in every row. The other columns should still show correctly, the failed read should be reported, and the next read should ask for the columns and the missing scaler again. If the meter explicitly refuses the attribute, the raw values are acceptable as they are.

The electric parameters profile page takes each row of the profile, keeps only rows whose status column lacks bit 0x80, and turns each captured register into a quantity using that register's scaler. As I understand the complaint, when the scaler_unit read for one column fails, the value probably falls through as if the scaler were zero. A voltage with a negative scaler then appears ten times too large. That reading is wrong, and nothing on the page tells the user it is wrong.

The same problem shows up for plain registers and for the newest row of the instant-values buffer, and for the daily/monthly and load profiles. I want one rule for all of them, so the fix and its tests have to cover each page. The rule separates two kinds of failure. A meter that answers read-write denied or object unavailable is telling me it has no scaler to give, so taking the cell as counted is honest. A hardware fault, or a temporary failure that is still there after every retry, only means I do not know the scaler. In that case the cell must be absent. On this page an absent quantity is +infinity, which KRParameterHelper::IsAbsent recognises and the page shows as no number. The failed read still earns the usual "Ошибка чтения данных" box.

I could simply drop rows that have an unknown scaler. That loses the currents and the other columns, which were read correctly, so emptying only the affected cells is better here. The load profile has no empty cell for an energy, so there it has to show no row at all; that is that page's business, not this one's. The next run must not trust a cached capture list that lacks this column's scaler. It should ask for the profile's capture objects (attribute 3) first, and then for the voltage's scaler again.

A silent meter is a separate case. The link ends or is set up again. Depending on when that happens, the page may have no rows, or the scaler may be read again on the new link and come back correctly. Either outcome is fine. The one thing that must never happen is the counted value appearing as if it were scaled.

For the test in this file I need an independent view of what the meter holds. A helper will read the rows by range and the capture list straight from the server model. It will find the status column 0.0.96.10.10.255 and the wanted column, skip rows with 0x80 set, and apply the meter's own scaler (meterRaw attribute 3) or leave the value raw. Two guards belong in the test: the fixture's voltage scaler must actually be negative, otherwise counted and scaled would be the same and the test would prove nothing, and after the run the voltage and current columns must be non-empty and the same length.

The data rows pin down each case. With the scaler read, the voltage is scaled with no errors. With read-write denied or object unavailable, the voltage is counted, again with no errors. With a hardware fault or a temporary failure, the voltage is empty in every row, the currents are still right, and exactly one error is reported. After the fault is cleared, the first request is the profile's attribute 3, the voltage's attribute 3 is requested again, and the voltages come back scaled. With no answer, every shown row belongs to the meter, and any voltage that is present equals the scaled value.